Two service tests misbehave. The requeue test kills a job's step daemon as soon as one exists, but in the non-batch mode the step's launcher may not have started yet. A kill that early costs the solve nothing, so the step simply runs again and the count of runs no longer matches the requeue limit. The solver-failure test's "cannot write its folder" case invokes the shared nl-solve binary through an inline shell command. A local solver may only run programs in its own folder or the system's, so that case is refused for the wrong reason. Both tests should exercise what they claim.

In AJobRunsAgainAsOftenAsTheRequeuesAllowAndNoMore, each round waits until step_daemons(node, id) finds a daemon holding the step socket. It then SIGKILLs the node's slurmd, those step daemons and the solver. A step daemon existing does not mean the step has started. When a step is killed before its launcher writes step.id into its job folder under the spool, it is not charged as a run and is launched again. The number of runs the test observes then depends on timing. That is a flaky count, not a check of the requeue limit.

My fix, when not batch(), is to also wait, with the same 10s bound, until some job folder in spool_ holds a step.id, and only then kill. I add a small helper, launched_steps, which walks file_names_in(spool) and counts entries with a step.id file. A count greater than zero is all the wait needs, because only one job runs in this test. A plain existence test is enough. I leave batch mode alone: the comment ties the step.id marker to the launcher, and I probably shouldn't assume batch jobs write it. I would rather not weaken that path.

The "cannot write its folder" case in SolverFailuresAnswerAsLocally currently runs /bin/sh -c with a script. The script chmods the folder and stub.nl, then execs setpriv to run Solver as nobody. Under the rule that a local solver may run only what lies in its program's folder or the system's, /bin/sh is fine but Solver lives elsewhere. The local run therefore fails before the permission problem is ever reached. I considered loosening that rule, but it is deliberate, so the test should adapt instead. I create a wrapped folder in work_, copy Solver into it as nl-solve, and write solver.sh next to it with the same chmod-and-setpriv line pointing at the copy. The solver argv becomes just the wrapper. The folder and script need mode 0755 so nobody can traverse the folder and run the copy. Otherwise the failure would again come from the wrong place. The copy keeps the copied file's mode, which I expect to be executable, but that is worth confirming.

What the tests should pin down: the requeue test counts exactly the allowed runs, because every kill lands after the step has begun. The folder case fails because the solver, running as nobody, cannot write its folder. It must not fail because the program was disallowed, and the Slurm job must answer the same way as the local solve. The "exits 3" case stays as it is.